The zip reader's fuzz harness keeps its byte mutator as a private class inside the harness itself, with the zip local-header signature "PK" built into the logic that aims field overwrites. Other readers need the same kind of mutation-based checking. The image decoder, for instance, is gaining a way to decode straight from an in-memory buffer. Today each new harness would have to copy the mutator and edit the signature. The mutation strategy should live in one place that any harness can reuse with its own format marker. The zip harness should keep working with the same seed and count arguments.

Right now the zip harness defines a class called Mutator in its anonymous namespace. It takes a uint32_t seed into an std::mt19937 and exposes Mutate. Mutate applies between one and four steps. Each step either flips a bit, overwrites a byte, truncates, erases up to 63 bytes, duplicates a chunk of up to 127 bytes elsewhere, or writes an "interesting" value. The interesting step picks a width of 1, 2, 4 or 8 bytes and a value from a small table of boundary numbers and header sizes. Half the time it places the write within 40 bytes after a "PK" found by searching from a random offset. That search string is the most obviously zip-specific part. The rest is generic byte fuzzing.

The need comes from the decoder side. PremultipliedBitmap is getting a FromMemory entry point that decodes from a string_view. DecodeResource is being split so that the WIC stream setup is shared through a function that takes bytes and a size. That makes a buffer-in fuzz harness for images possible, and it would want exactly this mutator. Copying the class would leave two copies to drift apart. So I am moving it into a shared test header, byte_mutator.h, as wq::test::ByteMutator. Its constructor takes the seed plus the signature to aim at, and the zip harness passes "PK". The "Interesting" table holds values like 46, 22 and 30, which look like zip header sizes. They are probably fine to keep for other formats, but that needs a look when the image harness is written.

The alternative the code suggests is a virtual hook or a subclass per format. That seems heavier than needed: the only per-format knob today is the marker string, so a constructor argument is enough. Once the class is gone, <random> is no longer used in this file, so the include goes. The harness instead includes the new header and adds a using-declaration for ByteMutator.

Edge cases carry over from the current code and must stay intact. Below(0) returns 0, so an empty input does not break the distribution. The interesting write is skipped when the input is shorter than the chosen width. The signature-aimed offset is only used when sig + 4 + 40 < s.size(). A generic signature parameter also raises the empty-string case: find with an empty needle matches at the start offset. I should decide whether an empty signature turns aiming off.

For tests, the harness loop itself should not change: seeds, the count, and Check's write-then-read round trip stay as they are. I want ByteMutator with "PK" to consume random numbers in the same order as the old class. That way a failing seed reported earlier still reproduces. A small test that runs a fixed seed against a fixed input and compares the output would pin that down.